The properties-dialog test builds its own fixture files by hand: it parses "path=size", trailing-backslash folders and "link->target" entries, and creates links by resolving device paths to host paths. Other tests use the shared temp-root helper's own spec format for this, so the logic is duplicated and can drift. This test should describe its files the same way the helper does, keeping only a "path=size" shorthand for sized files. While at it, test files should stop including QTest one by one, because the common test header should supply it.

Today the texts test loops over its `files` strings and does the work itself. It takes the name before `=` and `->`. For a link it calls `QFile::link` with `root.host()` of the target. Otherwise it either makes a folder (trailing backslash) or makes a file filled with as many `x` bytes as the number after `=`. This repeats what the shared temp-root helper already knows how to do from a spec string. The link case is the awkward one, because the target is given as a device path and turned into an absolute host path.

I would hand each entry to the helper's build call. The one thing I keep is the size shorthand: when an entry contains `=`, I rewrite the part after it as that many `x` characters, so the helper gets "path=content". Folders and plain entries pass through unchanged. For links I move to the helper's form, which is probably a target written relative to the link's own folder. So `\d\big` points to `../big` and `\d\b` points to `../big/b`. Both still resolve to the same `\big` tree, so the expected "100b" for that row should not change. The comment on `TextsCase` needs rewording to say the entries follow the helper's format except for "=size". Building this in the test instead of widening the helper keeps the size shorthand local to the one test that needs it.

Edge cases: `\d\` with no `=` must still become an empty folder, and the name with quotes and a star must go through `section` unchanged. `"=7"` must give exactly 7 bytes, so the expected "7b" holds. The fault injections on `\d\bad` and `\d\stop` stay keyed to the same paths. I should still check how the helper treats a relative link target and whether build returns false on failure, since the test wraps it in `QVERIFY`.

Separately, many test files include `<QTest>` directly next to "common/testsuite.h". If that header now brings in QTest, probably through its `fetchRow` support, each of those includes can go, this file's among them. The test rows themselves pin the behaviour: the link row in particular must still count only the 100 bytes of `\d\a`. Passing rows confirm the rewritten fixtures match the old ones.